The waveform capture test checks the current and voltage scales against values it works out with the same first-cycle RMS helper the code uses. A fault in that calculation would go unnoticed. The test should check against fixed, hand-checked figures so a wrong scale actually fails.

Right now the test reads back the stored samples, runs `firstCycleRms` on the IA and V1 channels, and expects `WaveformCurrentScale` and `WaveformVoltageScale` to equal the instant value divided by that result, with `EXPECT_DOUBLE_EQ`. That reuses the logic under test. If the RMS window or the sample sign handling were wrong, the expectation would be wrong in the same way. The harmonic tests have the same weakness: they rebuild bar positions through `barGeometry` and compare sign cases against each other. I'm changing those to literal numbers as well.

The synthetic signal is known. The current is 1200 counts with a 20 % fifth harmonic, which gives about 865.33 counts RMS over the first cycle. The voltage is 1600 counts, about 1131.22 RMS. So 5 A gives roughly 0.0057781 and 230 V roughly 0.203319. These are rounded, so I'm switching to `EXPECT_NEAR` with tolerances of 1e-7 and 1e-6, tight enough to catch a wrong window or a missing harmonic. The comment states where each figure comes from so it can be checked by hand.